Each engine test of the font export (LÖVE, Allegro, Jimp, the browser engines) repeats the same setup. It makes a run folder, prepares the export, launches the engine in the sandbox and passes the result along for the image comparison. It also builds its own rows by crossing its variants with the shared export cases. Only the engine launch really differs between tests, so the copied steps drift apart and make new engines tedious to add. I want each engine test to state only how its engine is started and where its drawing lands, while the test names and checks stay as they are.

Right now the LÖVE test unpacks the row into a variant and a case, makes a `RunFolder` for the case's font, and calls `prepare_export` under `ASSERT_NO_FATAL_FAILURE`. It copies `main.lua` and `conf.lua` from the LÖVE game directory into the engine folder and runs `xvfb-run` with an inner `timeout` of 120 seconds inside a 180-second sandbox limit. It then hands the `ProcessResult` and the save folder under `home/data/love/glyphkiln-export-test` to `expect_drawn_as_rendered`. The Allegro, Jimp and browser tests share the preparation part almost word for word. Each instantiation also spells out `testing::Combine` over its variant array and `export_cases()`.

I plan to make `expect_drawn_as_rendered` take the whole row plus a callable. It builds the run folder, prepares the export, then calls the callable with the run folder and the prepared export. The callable returns the process result together with the folder where the drawing landed. That lets `prepare_export` go into the support file's anonymous namespace. For engines that take the usual arguments (descriptor, text file, width, height, engine folder) a small `run_driver` can append them. LÖVE is the exception: it reads only its game folder and writes into an XDG save folder named by `conf.lua`, so its callable builds the command itself and returns an `EngineDrawing` pointing at that save folder. I keep its timeouts and its comments about why the two timeouts exist.

A fatal failure during preparation now happens inside the helper rather than in the test body. The helper has to return before calling the callable, or the engine would run on a half-prepared export. Rows become `engine_rows(variants)`, which takes a `std::vector<EngineVariant>`, so each variant array turns into a vector and needs `<vector>`. `EngineRowName` has to keep producing the same names so test IDs stay stable. The browser test still computes the engine name before the call and captures it in the lambda. The Jimp JSON variant's option is probably changing to `--format json`, which needs a look alongside this.

To test it, the same set of parameterized test names should still appear for every engine. The LÖVE comparison should still read the save folder rather than the engine folder, and a failing preparation should still stop the test before the engine is launched.